The test files pull helpers from the shared test-support namespace in two inconsistent ways. Some helpers come in through individual using-declarations, and others are written fully qualified at the call site. The result is noisy and uneven. Adding a new helper means editing the using list or spelling out the namespace. Tests should refer to every shared helper by its plain name, written the same way in every file.

In this Quadro test file, only col and erroreDi are imported with using-declarations. TempDir and writeFile are still written as ludo::test::TempDir and ludo::test::writeFile inside BoardAndConditionFiles. Other test files do the same kind of thing with appendLE, Bytes, Lettura, scritto, listaDi, elenco and CartellaProgramma. The split seems to depend only on which helper someone needed first. I plan to replace the per-name declarations with a single using-directive for ludo::test and drop the qualifiers at the call sites. Growing each using list one name at a time would only lengthen the preambles and still leave the same friction when the next helper comes along.

The risk with a directive is name clashes. A helper name in ludo::test might collide with something in ludo, which is already imported with a using-directive, or with a local name in the anonymous namespace, such as salva or codici. That would make calls ambiguous or silently pick a different overload. Each touched file needs to compile cleanly, and its tests should behave exactly as before. No new tests are needed, because behaviour should not change.